Opening an older database that holds data can take minutes. It runs a backup and then a chain of migrations, and the caller learns nothing until it ends, so the program looks frozen. The caller needs a way to be told, before each part, that the backup or a given migration is starting. A new or current file should report nothing. Upgrading a large shop's file also takes far too much memory, because the big page cache fills with pages that are read only once and also raises how much a sort holds in memory before it spills to a file. Memory should stay low during the upgrade and be given back afterwards.

Today `initialize()` makes the freshly created files private, sets a busy timeout and raises the page cache to 64 MB with `PRAGMA cache_size = -65536` before anything else happens. Only then does it build a `MigrationRunner` whose callback, given the version it found, takes a `before-vN` backup. That means the backup, the integrity checks and every migration run with the large cache. Opening and upgrading tell the caller nothing at all.

The memory problem comes from that ordering. The checks, the backup and the migrations read whole tables once, so a 2 MB cache serves them as well as 64 MB does. The larger cache just fills with pages that will not be read again, and because the cache size also bounds how much a sort keeps in memory before spilling to a file, a large upgrade climbs well past 200 MB. I don't want to shrink the cache for good, since searching a catalogue at every keystroke depends on it.

So I'll split the work. `initialize()` sets the cache to -2000 (about SQLite's default), runs the old body, now called `initializeFile()`, and then sets it to -65536. After that it asks the connection to release memory and calls `malloc_trim(0)` under glibc only, guarded by `__GLIBC__` with `<malloc.h>` included conditionally. That last step matters because glibc keeps freed memory, including a finished thread's arena, and opening may well run on a worker thread. The large cache fills as the program reads, so ending with little cached is correct. `initialize()` also runs after a restore, where the same ordering helps. I still need to check that `SqliteConnection::releaseMemory()` exists and does what I expect.

For progress, `open()` takes an optional `UpgradeListener` and keeps it in `upgrading_` only while `initialize()` runs, clearing it afterwards. It should also not survive a restore. One gap: on the throw path it stays set until the service is destroyed, which is harmless because the service is dropped. A step reports migration 0 for the backup, and otherwise its place (counting from 1) and the total count. The runner's backup callback fires only for a file that holds data, and a new file is only built. I therefore set a local `upgrade` flag inside that callback, tell the listener `{}` before writing the backup, and forward `onEachMigration` calls only when the flag is set. That way building a new file reports nothing. I need to confirm that `onEachMigration` exists on the runner with the place/count signature, and that it fires before each migration. The listener runs on whatever thread calls `open()`, which the header comment should say.

There are edge cases to keep in mind. A file too new is refused before anything is written, and this change does not touch that. The backup is told before it exists, and each migration is told once the backup file is present.

I'll write two tests. The first opens a new file and then a current one and expects no calls. It then opens a version-12 file and expects one call for the backup followed by one per migration, with correct places and counts, no backup present at the first call and one `before-v12-` backup present at every later call. The second builds a version-14 file of more than 16 MB of sale lines. It checks that peak SQLite memory during open stays under 8 MB, that less than 1 MB is cached afterwards and that `cache_size` reads -65536.